The table view draws titles, descriptions, empty-state text and cell values straight to the terminal. That text comes from the store, so it can hold escape sequences or other control characters, for example a name with an embedded clear-screen or window-title sequence. These get passed to the terminal and act on it. All store text should be drawn as visible characters instead, such as ^[ for ESC and \n for a newline.

Today fitCell hands the raw text to fitPath or fitWidth. Table::View puts title into titleBar, desc into the dim description line and empty into the placeholder line without any change. A control byte therefore reaches the terminal as-is. Width measurement and truncation also work on bytes the terminal never shows as cells. I'll convert each piece of store text with base::Printable before it is measured or fitted. That way truncation counts the visible form. fitCell also has to look at the converted string when it checks the first character for '/' or '~', so path detection and left-truncation work on what is actually shown. I'm converting at these few entry points rather than inside fitWidth. fitWidth is probably also fed text the program styles itself, and converting there would break its own ANSI styling. I'll add a comment on fitCell explaining this.

The test should use a title containing "\x1b[2J" and cells containing an OSC sequence ending in BEL and a path with an embedded newline. It should check that the raw sequences are gone from the view. It should also check that the stripped text shows "^[[2J", "^[]0;x^Gname", and the path rendered as "/p\nq" with a literal backslash-n, still placed in its column.